The command-line logger writes readings but never checks them against limits. That means an unattended run cannot record out-of-range values, and a script cannot stop on one. The logger should check each frame against the same limits the window uses and write each alarm's start and end as rows beside the readings. With --limits FILE it reads the limits from that file, and with --alarm-exit it ends with status 5 on the first alarm.

Right now FrameLog::addFrame collects the raw row and the decoded readings into rows and hands them to recorder.append in a single write, so no frame is ever split. The alarm rows belong in that same batch, after the readings, so a frame and its alarms always land together. FrameLog itself shouldn't own the limit logic. It takes an optional AlarmMonitor pointer, defaulting to null so callers that pass nothing are unaffected. LogSession creates the monitor only when options ask for checks, and keeps it in its own member so it outlives the log.

The monitor sees all decoded readings, because its state should probably follow every instrument. Events for instruments not in the --only set are dropped before they are written. I count alarm starts by adding event.start, which leaves end events out of the count. LogSession then checks alarmsStarted after the write, so the alarm row is already out when it finishes with AlarmRaised. A test should pin this down: an alarm in the last frame, together with --count, has to give exit status 5, and the alarm row must come right after that frame's readings.